When output goes to standard output and standard output is redirected, from a Linux shell under Wine, onto the same file as the input, the tool does not notice. It appends to the file it is reading and never stops. That case should be refused, just as it already is on native Windows.

Today OpenTrackFiles compares DiskFileAt(GetStdHandle(STD_OUTPUT_HANDLE)) to InputIdentity with plain equality. A FileIdentity holds a Volume and an Id, so both have to match. Under Wine, a stream that a Linux shell opened reports no volume serial, so Volume comes back as 0, while the input file opened by the program itself has a real serial. The identities then never compare equal, and the guard lets the run go on. It appends to its own input and reads it back without end.

I'll put the comparison in a small helper. It keeps exact equality and also accepts a match on Id alone when either side's Volume is 0. I'm not dropping the volume check entirely, because on a real Windows system two volumes can hold files with the same id. The looser rule applies only when a serial is missing. A false match there only causes a needless refusal, never a runaway append. Other places that compare a stream with a file may need the same helper, and I should check for them. Tests should cover exact equality, a zero volume on either side with equal ids, a zero volume with different ids, different nonzero volumes with equal ids, and a missing stream identity.